The counters panel shows the production numbers but says nothing when the line database stops answering or when rows are waiting to be written to it. An operator can then trust figures that are not being recorded. The panel should show the database's state below the numbers, in a noticeable way, only when something is wrong. Screen readers should also name each number by its column and row, for example "Today, Passed", not just read a bare value.

Today CountersPanel only shows counters or the no-record text, with the export button alone on the row below. I will add a ShowLedgerHealth slot that takes the LedgerHealth type from app/ledger_health.h. It fills a new word-wrapped label drawn in red, hidden by default, and placed beside the export button in that row. A LedgerHealthText accessor lets tests read what is shown. The wording probably belongs in a shared pages/ledger_health_text helper, so the panel and the main window's status bar field say the same thing. A test should check that the label stays hidden and empty while the database is well, and shows the right text when it fails or rows are pending.

For the screen reader names, AddColumn needs the row names. The constructor builds a list of row names while it lays out the left-hand labels and passes it to each column, so every value label can be named "title, row". Each name should be checked per column, including the line-mode column. Separately, the export button keeps autoDefault off but still responds to Enter when it has focus.